The test that closes the OpenGL form during a computation is flaky. It assumes the engine call is running 400 ms after the window opens, and it always waits for the window to be exposed. On a slow or busy machine the showing can take longer, and without the drawing wait the form can compute and even close before exposure is detected. The test should check the in-call state whenever the engine call actually starts and should not fail just because the machine is slow.

Right now the test schedules its checks with a single timer shot at 400 ms. Those checks expect form->Computing() and program_gate.Busy() to be true, and then the test waits 10000 ms for the form to go away. If showing the window takes longer than 400 ms, the checks run before the engine call has started. In the other direction, Open always asserts QTest::qWaitForWindowExposed even when waitForDrawing is false. This test calls Open with waitForDrawing false, so the window may compute and close straight away, and form.data() may already be null or never be seen as exposed. Open should therefore return right after show() when drawing is not awaited, and wait for exposure and the grid only otherwise.

To replace the fixed delay I'll use a repeating QTimer every 5 ms that does nothing until form exists and reports Computing(). It then stops itself and runs the same expectations. This ties the checks to the real event rather than to a guess about timing. The timer has to start before Open, because Open now returns immediately and the computation may begin soon after. The close wait gets more room, 30000 ms, for slow runs. The test still has to confirm that checked became true, that the gate is no longer busy and that the ini file exists afterward. That way, if the poll never sees the computing state, the test still fails.